With --quiet, the search command hides everything on standard error, including the messages that say why a run failed. A script that runs quietly is then left with only an exit code. Quiet should mean "errors only": no status lines and no progress line, but failures still reported. A short -q form is also wanted.

Today quiet_ in HeadlessControls::SetPanelText drops every panel line, so an error that reaches the user through a panel vanishes along with the chatter. I will let a line through when it starts with the "tarvolin-cli:" prefix, even when quiet is set. Empty lines are still dropped. Matching the prefix keeps the rule in one place and needs no new channel for errors. The option in DefineHarvestOptions becomes "-q,--quiet", and its help text now says errors only.

In RunHarvest the "searching … for …" status line is printed only after StartSearch returns. Once the run has started, panel lines can probably reach the terminal before that line, so it comes out of order. I will print it just before StartSearch so it always comes first. The cost is that a refused start now shows the searching line before the error. The Fail path for CannotResume is unchanged. The CLI message test should use -q on a good run and still expect an empty stderr. A failing quiet run should show only the prefixed error, and that case probably needs a test of its own.